The command line can list, extract and insert archive members, but it cannot show what a single SHP or TIL sub-image looks like. I want a command that writes one sub-image as a PNG, exactly as the Browse window draws it. That lets frames be checked and compared without opening the window. Like every other command, it must refuse malformed arguments as a usage error that leaves the data folder untouched.

I am adding a `render` command to the command table, with the usage "shp|til NAME [--frame N] [--palette NAME] [--zoom 1-16] --png FILE". It needs to find a member's row by name, the same way extract does. That lookup, `RowOfMember`, is currently a private helper in an anonymous namespace in the extract code. I am moving it into `row_clicks` and declaring it in that header, next to `RowsNamed`, so both commands use one case-sensitive, NUL-stripped, trimmed comparison. The alternative is copying the lookup, and then the two commands could drift apart.

The existing usage-error test feeds a '|'-separated list of bad command lines and checks that the folder snapshot does not change. I am extending it with the ways render can go wrong. These are a missing --png, an archive other than shp or til, a missing NAME, a zoom outside 1–16 (17), a non-numeric frame, and --png given twice. `RenderArgumentsValid` must reject every one of these before anything touches disk.